After a connection to a router is made, nothing in the window lets me end it. The connect button stays disabled, so reaching a second router means quitting and starting the program again. I want a button in the connection row, right after the connect button, that closes the current connection. Pressing it should clear everything the router filled in and give back a usable connect button. This matters to anyone who looks after more than one router.

Today on_connect makes the connection, enables refresh_btn and renames connect_btn to "Свързан". connect_btn then stays disabled, and the code carries a comment saying another router needs a new start of the program. Nothing can leave a connected state, so the fix is a disconnect button next to connect. I prefer that to turning connect_btn back into a toggle. A toggle would overload the "Свързан" label, and a separate button keeps each control to one meaning.

The main work is in the window code. It needs a disconnect_btn member and an on_disconnect slot. The slot resets api and api_pool on the router's worker thread, since the connection was made there. It then restores connect_btn's text and enables it, disables itself and refresh_btn, and reruns on_refresh_all with no connection so the interfaces and peers empty. It also clears the address label and the private key field, and re-enables gen_btn so a client can still be made locally. on_connect has to enable the button once it connects. The MainWindowParts accessor needs a reference to disconnect_btn so tests can reach it.

This layout test file should pin down the button's default state. The test should check that it is a QPushButton with the text "Прекъсни", disabled at startup, with the tooltip "Прекъсни връзката с рутера, за да избереш друг". It should sit in conn_row between connect_btn and refresh_btn. The widget_fields map needs a disconnect_btn entry for those lookups to find it. The behaviour on disconnect, such as emptied fields and re-enabled connect, is worth a separate flow test. It is probably not a job for this layout file.